When a receipt is saved, the number asked about in the confirmation can differ from the number actually stored, because another workstation took it in the meantime. The box quietly changes and the user isn't told. The user should be told plainly which number was asked about and which one the receipt was stored under.

FrmRecibos::salvar takes the next number from income::proximoNumero, shows it in txtficha and asks for confirmation with that number. After the write, the code already puts the stored number back into txtficha, because another workstation may have claimed the shown one. Nothing tells the user that this happened, so the receipt number they confirmed can silently differ from the one saved. The members screen used to handle the same case with its own ad hoc MsgBox. That is moving into the shared sayNumberSaved notice through RegisterForm::insertRow, and this screen should use that notice too.

I keep the shown number as a const QString perguntado before the question. After the write and the final setEditText, I call sayNumberSaved with perguntado, txtficha->currentText(), m_config.numero for the wording, and titulo::kVoved. That way each receipt configuration supplies its own words for the notice. The call has to come before depoisDeGravar and limpar, because limpar probably clears the box. The notice header likely needs including here, if it isn't already. A test should check that the notice appears when the stored number differs from the one asked about, and probably that it stays silent when they match.